mapexport writes GeoTIFF and MBTiles files with no map credit. The map service's attribution already sits in each tile's .gif.aux.xml, but it never reaches the export. Exports should carry that credit by default, and users should be able to replace it with their own text on the command line.

The options struct holds the output, format and tile choice, and nothing else. The usage text lists only --folder, --zoom and --type, and the help text adds only --help and --version. So the command line has no way to set the credit. The scanner is about to read each tile's aux file and merge the distinct credits with "; ". The writer will put that merged credit into the GeoTIFF copyright tag and the MBTiles attribution, HTML-escaped. For the override, I am adding a QString attribution to Options. I read an empty value as "use the tiles' own credit", so I need no separate optional. The downside is that an explicit empty override cannot blank the credit.

The usage line is getting long, so I am splitting the string literal across two lines. The help entry should say where the default comes from. The argument parser still needs to read --attribution TEXT. It probably also has to reject the flag when no value follows it, the way the other flags are handled, though I should check that. The code that builds the mosaic must then prefer this text over the value from creditOf. Tests should cover parsing the flag, a missing value, and an override that replaces the scanned credit in the output.